Starting many file loads back to back, or having a background load run out of memory, is not handled cleanly. Only the last of a burst of loads should decide what the graph shows, with no messages. A worker that hits an out-of-memory error should fail like any other load, leaving no partial series and showing "Not enough memory to load file:" followed by the path.

LoadFile hands the work to a background worker, and calling it repeatedly can leave several workers racing. Whichever finishes last wins, not whichever was asked for last, and stale results may even raise spurious messages. I want each new request to supersede the earlier ones, so that after ten calls in a row and WaitForLoad the graph holds the series from the last file, which here gives two, and the message sink stays empty. Separately, if the load function throws std::bad_alloc on the worker thread, the exception probably escapes the worker or leaves the model half-filled. It should be caught there and reported like a normal failed load.

The partial-state case is the subtle one. The throwing load function adds a series to the store before throwing, so the failure path must discard whatever the worker built instead of merging it into the graph. Then NumberOfSeries is 0 and the only message is "Not enough memory to load file:\r\r" plus the path. The test pins down both the burst-of-loads outcome and this exact message and empty state, using SetLoadFunction to inject the throwing loader.